Looking up a field's value by name in a text source with a header scans the whole field list every time. When a file has a very wide header and a stylesheet walks every field by name, this becomes quadratic and unusably slow. Lookups by name should cost about the same however wide the header is, and still return the right values.

Today GetFieldValueByName walks m_fields and compares each name until one matches, throwing InvalidFieldName if none does. A header's width comes from the file, so the field list can be as long as the file makes it. A caller that fetches every field through GetFieldName(i) followed by a lookup by that name does a linear scan each time, which is quadratic overall. My fix is to build a hash map from name to field position once the field list is complete, at both exits of Open (the headerless branch that takes names from the format, and the header-reading path). Close clears the map alongside m_fields. I use a transparent hash with std::equal_to<> so a StringView key can be looked up without building a String. The linear scan returns the first field with a matching name, so the map has to keep the first index when names repeat. emplace does that because it does not overwrite an existing key.

The test builds a header of 200000 fields named f0, f1, …, and a record whose values are 0, 1, …. It looks up every field by the name GetFieldName returns, using 1-based indices, and checks that each value matches. That pins both correctness and the per-lookup cost, with a generous time bound of 3 seconds. Unknown names should still throw as before, and the existing field access error test should keep covering that.